The mask for a Media Object Number of a given byte width (all ones for four bytes or more, otherwise the low 8×width bits) is spelled out as the same inline ternary in many places across the demuxer and the object assembler. I want one shared definition, so that every wrap-around comparison of object numbers agrees and nobody can slip a mistake into one copy. Behaviour must not change.

In this file, is_repeat, the gap count in assembler_take and the next-number check in assembler_in_line each compute the mask themselves: width >= 4 gives 0xFFFFFFFFu, otherwise (1u << (8 * width)) - 1. The same expression also appears in first_step_back, take_payloads, continues and repeats_behind. The four-byte case has to stay special, because shifting 1u by 32 is undefined. Any copy that forgets this, or gets a width wrong, would quietly break wrap-around matching for only one path. I am putting a single inline object_number_mask(width) next to kRepeatWindow in the shared header, with a comment saying that numbers count up by one and wrap at their width. Every call site then uses it. I prefer a function over a table indexed by width because width can be 0 or larger than 4, and the ternary already handles both without a bounds check.

Width 0 yields a mask of 0. assembler_in_line returns early for that case, so nothing changes there. Tests should pin the mask for widths 0 through 4 and above. They should also check that a number wrapping from the mask back to 0 still counts as the next object, and that a skip gap is still counted across the wrap.